When an endpoint string is rejected, the error message echoes the user's input verbatim. If that input contains control characters or other unprintable bytes, they go straight into the message and can garble the terminal or log. Echoed input should be shown in a readable, printable form.

Right now `quoted` wraps the raw text in single quotes and appends it unchanged. `parseEndpoint` builds its errors from `quoted(text)` and `quoted(host)`. The bare-port hint also appends `std::string(text)` directly after "write :". So any byte the user typed, such as escape sequences, newlines or NULs, reaches the message as-is. I want every place that echoes input to go through the project's printable conversion from text/printable.hpp.

Putting `printable` inside `quoted` fixes every quoted echo at once, and a short comment there will say why. The hint after "write :" doesn't go through `quoted`, so it needs its own `printable(text)` call, or it would still leak raw bytes. Anything already printable should come out unchanged, so existing messages stay the same. A test should feed an endpoint containing a control character, for example digits followed by a newline, and check that neither the quoted part nor the hint contains the raw byte.